Opening any window that carries a toolbar is slow. Every time, each image strip is drawn again from its file, even when an earlier window already drew the same bitmap id. This is most of a toolbar's cost. Once a strip has been drawn, opening another toolbar with it should cost almost nothing. Registering a bitmap id again must still show the new images, not stale ones. Whatever is kept must be released while the application object still exists, not in static destruction after it has gone.

Today ToolbarBitmaps::Load looks the id up in Table() and then calls Render for every file in imageFiles. It wraps each pixmap in a QIcon, or an empty QIcon when the pixmap is null, and returns the vector. Nothing is remembered between calls, so every window repeats the drawing. The obvious fix is a static map from id to the vector of icons, sitting next to Table(). The catch is that QPixmaps then outlive the QApplication and get destroyed during static teardown, which Qt does not tolerate.

So I hold the cache in a small QObject, DrawnImages, parented to QCoreApplication::instance(). The application deletes it, and its pixmaps with it, while it still stands. A static QPointer reaches it and turns null once it is gone. Drawn() creates it lazily, only when an application exists; otherwise it returns null. Load then simply draws without caching, as it does now. If an application is ever created again later, a fresh cache is made. Load returns the cached vector on a hit and stores what it drew on a miss. An unknown id still returns empty before the cache is touched. Register erases that id's entry so that re-registering takes effect on the next Load. Failed renders are cached as empty icons too, which seems acceptable.

Tests should pin down three things. Two Loads of the same id give equal results. A Register between them yields the new images. Load without an application still works, and quitting the application leaves no cache behind.